When a program fails to start, the friendly message that says "X is not installed or not on the search path" depends on recognising the runner's error by its wording. That is fragile: any other error that happens to begin with "could not start X: " gets treated as a start failure. Start failures should be recognised by what kind of error they are, not by matching text.

Right now start_failure_cause takes the runner's error as a plain string. It builds the prefix "could not start {program}: " and, if the error begins with it, strips that prefix to get the cause. It then compares the cause with os_error_text(ENOENT) to choose between the "not installed" sentence and "{program} could not start: {cause}". A cancelled job, a refusal from refuse_long_work or a "could not run" failure only escapes this check because its wording differs. The lk starter in another file has its own copy of the prefix stripping and tests for "(os error 2)" at the end. The runner now returns a typed Error with a kind, so I use that instead.

Here I take the Error and give back error.message unchanged unless the kind is NotStarted. For NotStarted I get the cause from the shared process::start_cause and keep the same ENOENT test. Every caller of start_failure_cause probably needs a look so it passes the Error itself rather than a string. Tests should cover three things. An error of kind failed whose text starts with the prefix must come back whole. A missing program must give the "not installed" sentence. A Permission denied failure must give "X could not start: …".